When the speech engine refuses a passage during WAV export, that passage is silently dropped. The export still reports success, so the user gets a file that claims to be complete but is missing spoken text, and nothing tells them which passage failed. Export should stop instead, show the same refusal message the read-aloud uses, and name the failing passage by its opening words.

Today, in RenderChunks, a speech chunk whose SynthesizeToBuffer call returns false is simply skipped. A comment even describes this as intended: the rest of the script still renders. The result can be a "successful" export with holes in it. The user can't tell, and can't find which passage the engine choked on. I want a refusal to abort the render the same way an undecodable MP3 clip already does: show a message and return false. The message should reuse kSpeakRefusedText from the read-aloud side, so the wording matches what the user sees when speaking fails. It should then append the passage's opening using PassageOpening, so the user can locate it in the document. Markup must be stripped and long text cut with "…".

I'll put this in a small ExportRefusedText(passage) helper, declared in the header, so it can be tested and stays consistent. The header's contract for RenderChunks also needs updating. It should drop the claim that failed synthesis adds nothing and list the refusal as a failure case. A test should pin down that a refused chunk makes RenderChunks return false after showing that text, not produce a partial stream.